Pages need a way to learn where their page socket is: the URL and token of the channel that carries binary frames and command calls. Today the shell has no operation for that, so a page cannot reach it. Every window of the application origin should get the answer, just as commands work from any window of that origin. Pages from any other origin should be refused, with a refusal that names the operation.

Today check_shell_operation accepts only names in the shell_operations array, requires the application origin, and then checks the window label against granted_windows. Any other name gets "the shell offers no such operation". Commands are different: check_command lets them through from any window as long as the origin is the application's. The socket address belongs with the commands, because a page that may call commands needs the socket to call them. So I give it its own name, "socket:address", and handle it before the shell_operations lookup: origin check only, no label grant. Adding it to the array and widening granted_windows would grant far more than needed. PageBridge also has to receive the address. It then replies with the url and token, and fails clearly when no socket is running.

The tests should pin two things. An unlisted window of the application origin gets the address. A foreign origin gets "socket:address not allowed from …", not the "no such operation" text.